The Windows-only sources were renamed so that their names mark them as Win32 code. The comment that lists every module with process-wide state, and names the reset for each, still gives the old paths. It also still says that tests under Wine call ResetProgramState from the old header. Readers use this table to find which file owns a static and where its reset lives, so stale paths send them to files that no longer exist. The comment should name the current files.

The comment documents the one-reset-per-build rule. Native tests call ResetPortableState from journal/portable_state.h, and tests under Wine call ResetProgramState. Below that sits a table of each file's statics and the reset that clears them. It names driver/program_state.h, archive/loader.cpp, archive/extract.cpp, journal/durability.cpp, journal/run_record.cpp, journal/record_seal.cpp and journal/uninstall_list.cpp. Those modules and their headers now carry a _win32 suffix. Their includes, the program state header and the reset comments in the loader and uninstall-list headers already use the new names. This table is the piece left behind.

I only rename the Windows paths. journal/journal.cpp and journal/portable_state.h stay as they are because they belong to the portable code, which native tests link, so their names did not change. The statics and reset names in each row stay as they are, since the rename did not touch what the modules hold or how they reset. I could drop file paths from the table and name modules only, but the paths are what make it useful for finding a static. A rename is cheaper than restructuring the table.

Other modules also moved, among them run_plan and recovery. If any of them keeps file-level statics they probably belong in the table too. That needs a look, but it is a separate question from fixing the paths. Nothing here changes behaviour, so no runtime test applies. At most a check that every path named in this comment exists would catch the next rename.